The logic for "open the output folder, or say the file is missing" is copied into the PDF adapter's open-directory button and into the compress part's batch-result dialog. The end-of-batch summary prompts are also built inline. Test fakes for drive space and output prompts are duplicated across test files. The same behaviour should live in one shared place so the copies cannot drift apart.

Today CPDFAdapter::OnBtnOpenDir reads the row's outputPath and checks it is non-empty and that PathFileExistsW succeeds. It then calls OpenFolderSelect, and otherwise shows a toast that the file may have been deleted, renamed or moved. CPDFCompressPart::ShowBatchResult has a lambda that repeats those checks for each row whose errorCode is 0, stopping at the first that passes. It then picks between SDlgTipH and SDlgErrorResult based on the succeeded, failed and cancelled counts.

I'll move these into a shared app/batch_summary.h. SelectExistingFile returns whether it managed to open the folder. ShowFileMissingToast shows the missing-file toast. ShowBatchSummary returns whether the user asked to open the output. The adapter then shrinks to one line, and the ui/dlg_toast.h include can go, provided nothing else in the file still uses it.

Tests should check that a missing or empty path leads to the toast. They should check that the batch loop opens the folder for the first successful row whose file still exists, and falls back to the toast otherwise. Moving the test fakes into tests/support/output_checks.h brings some fixes with it. The field name becomes space everywhere. Fixtures that relied on a lowSpaceAnswer of 1 now have to set it explicitly.